The stake workbook now writes each block by row: it reserves room for the rows first and sends a row's neighbouring texts to the sheet in one call. The benchmark still measures only cell-by-cell writing of the largest table, so this path has no timing. It needs a benchmark so that its speed can be measured and compared.

The benchmark file already has OpenAppendLargestTableAndSave. It opens a prepared workbook, appends the largest table and saves it, setting one text at a time. The stake workbook's writeBlock now calls reserveNewRows once for the block. It then calls setTexts for each run of neighbouring text cells. I want a sibling benchmark that follows that pattern on the same data, so the two timings can be compared directly. It covers the same row range, 30001 to 30000 + 32769, with nine columns, built from cellText. It calls reserveNewRows(32769, 9) before the loop.

setTexts takes a span of u16string_view, so the row's texts need owners that outlive the call. I keep a fixed array of nine u16strings outside the timing loop and point nine views at them. That avoids per-row allocation beyond what cellText returns. Like its sibling, the benchmark records file_bytes and removes both files afterwards. Its unit and MinTime match, so the results line up.